The USB box buffers several seconds of stream in its own FIFO, but the library treats "handed to the box" as "done." DrainData returns once the box has merely taken every byte, CloseDevice leaves the box playing whatever it still holds, and callers can only learn how many bytes were sent, not how many actually left the box. So anything that reports what is still pending overstates progress. A drain should end only when the box has played everything. A close should stop the box at once. Callers need an exact count of bytes played, which stays available after close.

Today the sender publishes readPos only after a bulk transfer succeeds, so an empty ring means every byte has reached the box, and DrainData waits on exactly that. In direct mode with nothing buffered, DrainData answers 1 while the device is open. The box, though, holds up to 4 MiB, room for four passes and some, in its FIFO. Its ready reply already gives its fill in bytes 1..4, which BoxReady hands back through boxFill, and there is already a playedBytes atomic, stored in SendDueRates from the sender's last look. That count never reaches callers. The playback side therefore calls GetSentBytes for its pending figure, which is wrong by up to a FIFO's worth.

I derive played as sent less the reported fill. A box that does not report its fill counts as having played everything it was sent, so DrainData cannot hang on older hardware. I don't guess from rate and elapsed time, because the box itself knows. For close, waiting for the box to play out would make CloseDevice unbounded. Instead I send a vendor request telling the box to stop and drop what it holds. Its four-byte reply is the dropped count, so sent less dropped is the exact final figure. I still need to settle what the final count should be when a box stalls that request. In direct mode, DrainData now does the same wait on the blocks already sent. The new getter may run on any thread, and the header's threading note must say so.

The exported-symbol test needs the new name, and the playback code's Pending should use the played count. A test should run the stream at a paced rate, drain, and check that the output equals the total and that the played count matches it. It should also close mid-stream and check that the box's FIFO is empty, that the played count equals the box's output bytes, that dropped equals received less output, and that the stop adds no underflow.